Shutting down a worker pool is not reliable. When the owner waits for all workers and then tears itself down, a worker that has just reported it is done can still be touching the pool's lock, and whatever the worker's body captured is only destroyed after the owner already believes the worker is gone. A worker that waits on its own pool also leaves its own thread object behind. Separately, the pool's worker count can briefly read above the configured maximum. Waiting for all workers should mean nothing of theirs is still running or alive, and the count should never pass the limit.

Today WorkerThreads keeps each std::thread in running_, keyed by a counter. When a body returns, its thread moves its own handle into finished_, erases itself and notifies ended_cv_. JoinAll waits until only the caller's own thread is left, then joins whatever sits in finished_, and Spawn clears finished_ first. There are two problems. The thread notifies while holding mu_ and only releases it afterwards, so an owner woken from JoinAll can destroy the pool while that unlock is still pending. And the body closure, with everything it captured (for MultiGroupTask, its this pointer), is destroyed when the thread function returns, which happens after the notify. A worker that calls JoinAll on its own pool is skipped by the wait, and its handle only lands in finished_ after the join, so it is left unjoined.

Rather than patch the join-later bookkeeping, I will move the lock, the key counter, the running map and the condition variable into shared state that each thread holds a reference to. Then the thread can finish its unlock even after the owner is gone. Threads become detached, and running records only thread ids, which is all JoinAll's self-check needs. Inside the thread I clear the body before taking the lock, so its captures die before anyone hears the thread is done. finished_ and joinFinished go away. The header, and probably the destructor, need a look to match.

In MultiGroupTask::checkGrowWork, the fetch_add-then-undo lets worker_num read one over config_max_work_num for a moment. A compare-and-swap loop that refuses once the count reaches the limit fixes that.

Tests should check that destroying the pool right after JoinAll returns is clean under a sanitizer, that captures are released by the time JoinAll returns, that a worker calling JoinAll on its own pool neither deadlocks nor leaves anything behind, and that concurrent growth never shows worker_num above the maximum.